The helper that turns an errno value into readable text is copied into the install-settings reader, the installation-places code, the durable-file routines and the backup code, and the database open-failure messages spell it out inline. Keep one definition so these messages cannot drift apart.

Right now the install-settings reader has a private systemReason(int) in its anonymous namespace that wraps QString::fromLocal8Bit(std::strerror(error)). It only calls it when stat fails with something other than the missing and not-permitted cases, and then it reports Problem::Unreadable. The same one-liner is copied into the durable-file routines, the installation-places code and the backup code. The database open-failure and journal-failure messages build the same expression inline. Six copies of one conversion will drift apart sooner or later.

I'll move it into a single shared util header and have every caller include that. Each local copy goes, and so does each file's <cstring> include. I keep errno and its branches as they are. The returned text should stay exactly the strerror string converted from local 8-bit, because callers build it into messages like "cannot be created (%2)". A test should pin down that an unreadable-but-present settings file still reports Problem::Unreadable with the system's reason filled in.